The exporter's /probe endpoint accepts only target and auth, so there is no way to say which MIB a UPS speaks. A probe of a device that answers the standard UPS-MIB rather than APC's gets misread or nothing at all. Users want to choose per probe with mib=auto, apc or ups-mib. They also want module= accepted as a synonym, because that is how snmp_exporter users already write their scrape configs. When the query names no MIB, the configured per-host setting should apply, and failing that, detection. Separately, the failure counter should report why the run time itself is missing before any other query's failure.

Right now the probe handler turns away any parameter that is not target or auth. The target comes from ParseTarget as a const value, so nothing can be set on it afterward. The configuration side can now read a per-host mib, and Securities carries those settings through config.mibs and MibFor. The probe path never consults any of it. So I have to let mib and module past the unknown-parameter check and make the parsed target mutable, so that its mib field can be assigned.

Precedence matters. An explicit query wins. Otherwise, when options.securities is present, I ask it via MibOf with the host, port and the default SNMP port, so that port-specific entries match the way auth binding does. Otherwise the target keeps whatever ParseTarget gives it, which is presumably auto. I treat mib and module as one slot: if their combined count is over one, the request is a bad request with its own message, so mib=apc&module=apc is rejected as well. When exactly one is present, I look up whichever name actually appeared. A value ParseMib refuses gets a 400 that lists the accepted words, and it is counted as kBadRequest like the other refusals. An empty value goes through ParseMib as an empty string and should be refused.

FailureReason used to walk reading.rows. The reading now keeps its queries in samples, and under UPS-MIB the run time may come from a different object. So the run-time sample's own failure is the better reason and should be checked first. After that comes the first failed sample. If nothing failed, it returns empty for a complete reading and kNoRunTime's name otherwise. The JSON and check code change alongside to use Measure and samples, but that is outside this handler.

Tests should cover several cases. A mib=ups-mib probe should reach the prober with that MIB. module=apc should behave the same as mib=apc. Giving mib twice, or mib and module together, should be a 400. mib=foo should be a 400 with the listed choices. With no parameter, a configured host mib should apply, and the query should override it. For FailureReason, a reading whose run-time query failed with one error and an earlier sample with another should report the run-time error.